Tests that need a FUSE share each repeat the same setup. They check whether mounts of that kind can be made and skip the test if not. For sshfs they also start a local SSH server and check its error. They then mount the share, and keep the server alive until after the unmount. Tests that remount the share, to get it under a new device number, have to manage the server and the mount by hand as well. The wanted outcome is that a test can get a mounted share of either kind, and can remount it at the same place, in one or two lines. Skipping where mounts cannot be made should work the same way in every such test.

Today most tests call FuseShare::Unusable and then GTEST_SKIP. For sshfs it builds a LocalSshServer (sometimes a unique_ptr, sometimes an optional, sometimes a const local) and mostly asserts its Error is empty. It then passes server.get() to FuseShare. Remounting code, such as ShareLostService::MountAgain, resets the FuseShare and builds a new one, relying on the server member outliving it. That ordering is easy to get wrong. I'll add a MountedShare that owns an optional LocalSshServer, placed next to the mount point as mountPoint + ".sshd", plus the FuseShare. The server is declared before share_ so that it is destroyed after the unmount. If the server fails, I keep its message in error_ and leave share_ empty, so Mounted() is false and Error() reports it. That lets callers keep their single ASSERT_TRUE(Mounted()) << Error(). MountAgain resets the old share first and then mounts again with the same server and options. Unmount passes through to FuseShare::Unmount.

For skipping, I want a counterpart to MountableOrFailed. GTEST_SKIP expands to a return, so it only ends the function it appears in. I'll run it inside an immediately invoked lambda and return false, and the caller must then return itself. This keeps one calling pattern for both the skip and the fail variants, which is what lets the mixed loop in DeleteMove collapse into a single condition. The comment needs to state that the caller must return, because forgetting to would let the test carry on.

Call sites to update include ShareLostService, where MountAgain becomes share_->Unmount() and then share_->MountAgain(), and the PackFiles and DeleteMove sshfs tests. The ClaimTakeBack remount test no longer needs its inner scope. What to pin down: sshfs tests still skip where sshfs is unusable, and they fail with the server's message when the server cannot start. Remounting should still yield a different device number within the existing attempts.